Filling a list view in the category form's constraints section (and in the other list forms) inserts rows one at a time, then sorts the widget. With many rows the view lays itself out again on every insertion, so filling is slow. Rows should appear in the same order, with the same texts, alignment and keys, but with one insertion.

Right now ChargerContraintes calls AjouterLigne for each constraint, passing ui->lvContraintes, the texts from TextesContrainte, and the key. The key is an empty string when GetDuplication() is true, because a copy's constraints become new rows. After the loop it calls TrierParLibelle on the widget. Each of those insertions touches the live view, which is the cost. The shared helper module now offers LigneRapport, which holds texts plus a key. It also has a vector overload of TrierParLibelle and AjouterLignes, which builds the items and inserts them all in one go. So I'll collect the rows into a QVector, sort them, and then add them.

Sorting before insertion has to give the same caption order as sorting the widget did. The empty key on duplication must still leave the row without a code. The other TFicheListe forms move to returning rows from LireLignes, which TFicheListe::Remplir sorts when its order is ParLibelle and then inserts. A test should check row order, per-column alignment and keys, including the duplication case.